Control call error messages cannot be translated well. Today the whole English phrase for what was attempted, such as "set the text of box z", is spliced into a translated frame, so translators never see it. Each kind of failed call should read as one full, translatable sentence naming the control.

Right now ControlCallError takes a free-form action string. Callers like WatchingStore build it in English, for example "set the text of box " plus the box name, and it goes into kControlCallError's "could not %1". That means a translator gets only "Control call error: could not %1". The verb phrase stays English and cannot be reordered to fit the grammar of another language. The fix is to name the attempted call with a small enum (ReadText, SetText, ReadState, ShowOrHide) and give each its own full text whose only placeholder is the control's name. One template with a translated verb fragment is the other option, but it would still split a sentence across translations, so I'm not doing that.

The constructor then takes the call kind plus the control name. WatchingStore keeps its English action log through a local word table, because its tests probably still compare those strings. The switch needs a fallback return after it. The test should pin the exact English for at least two kinds, for example "could not set the text of Text3" and "could not show or hide z", so the control name lands where expected.